In textWithEmoticonsIsDelivered, the lambdas connected to the core's and protocol's sig_updateMsgRecord outlive the test. They capture local lists by reference, so later signals can write into dead stack memory. The connections should end with the test, before A signs out.

Right now the test connects two lambdas, one to Core::sig_updateMsgRecord and one to Protocol::sig_updateMsgRecord, with `this` as the context object. `this` is the test class, which lives across every test function. That keeps both connections alive after the function returns. Both lambdas capture the locals rowStates and wireStates by reference. Any later emission, whether from later traffic in this test, sign-out, or a later test, would write into a stack frame that no longer exists. The comment I am adding says the connections should end before A signs out. So sign-out probably happens later and could fire these signals.

I could store the QMetaObject::Connection handles and disconnect them by hand at every exit. But QVERIFY-style early returns would skip that. A local QObject used as the context object is simpler. When it is destroyed at scope exit, Qt drops both connections on every return path. I declare it before the captured lists, so it is destroyed after them. That ordering matters.